Test-only helpers are mixed in with production code. The output-capture helper sits among the CLI sources, and the sample-run fixtures sit in the history module under a name that reads like a production type. Move these helpers into a clearly test-only place so that shipping code and test scaffolding are kept apart.

Today this test file pulls in "ostrel/cli/CapturedOutput.h" and "ostrel/history/TestRuns.h", and several others that cover the CLI, history store, Prometheus text, dashboards and the history UI pull in the latter, one of them the former as well. Both are scaffolding for tests. Keeping them under cli and history makes them look like part of those modules, and they probably get built into or linked with the production library. I'm creating an ostrel/testing area for them. TestRuns becomes SampleRuns because "TestRuns" can be misread as runs of the network test itself, not fixture data.

This file only needs its includes repointed. Every other consumer of either header has to be updated in the same step, or those files stop compiling. I still need to check the build files and make sure the new headers sit in a target that only tests link against. If the file rename comes with renamed symbols inside it, callers need those changes too. The existing tests passing unchanged is the check here.